The device download writes its image through its own private "partial file" helper, which nearly duplicates the shared whole-or-nothing file writer. The two already handle errors differently. The download needs one thing the shared writer cannot do: when the final rename fails, the fully read image must stay under its temporary name instead of being deleted, so the user does not lose a long read. The download should use the shared writer and keep that behaviour. Write failures should name the target the user knows. The header comment should describe exactly what happens to permissions and failures.

Right now TAtomicFile holds a unique_ptr<TFileStream> and a copy of the temporary's name. Its destructor deletes the temporary unless Commit finished, so a failed rename always throws the finished temporary away. The download code has TPartialFile, a near copy of this class. One difference: when ReplaceFile fails, it marks itself moved, so the file survives, and rethrows with "What was read is kept as ...". It also does not map creation failures to the target's name. I want a single class that offers both choices. Commit takes a TIfNotReplaced of Remove or Keep, with Remove as the default so that current callers behave as before. It sets FKept only when the rename throws. Kept() and TemporaryName() let the caller build its own message, so the shared class does not need to know about the "what was read" wording.

TFileStream is now movable, so the class can hold it by value. That removes the unique_ptr and the separate name copy, because FStream.FileName() stays valid after Close(). The destructor must close the stream before deleting the temporary, because Windows will not delete a file that is still open. Commit closes the stream before the rename for the same reason. The stream's shown name is set to the target, so write and sync errors name the file the user knows. Creation errors are already rewritten in CreateBeside. The download call site switches to TAtomicFile Partial(Target). It then needs to pass Keep and add its own note about the kept file, which I still have to check further down.

Tests should cover three cases. A file that is never committed leaves nothing behind. When a folder stands in the target's place, the rename fails: with Remove, the temporary is deleted, and with Keep, the temporary remains with its complete contents. In both failure cases the message begins "Could not delete file "<target>". ". The stream's move semantics need a test of their own: a moved-from stream closes nothing, and a stream that is assigned over closes its own file first.